CSV export only works as one pass over a finished table. It writes the header and every record of the export table in a single call. When a capture log is being followed live, records come in one after another. Waiting until the end to write the CSV makes the output useless as a live view. It also means nothing is on disk if the follow is interrupted. The export should be able to write the header first and then append rows for newly decoded records as they arrive. The combined output must match exactly what a one-shot export produces.

Today WriteCsv writes the header through WriteHeader and then loops n from 1 to table.Count() over the export table. For each record it reads the values with ReadValues, formats cells 0 through LastSlot into a buffered piece, and flushes that piece to the TextSink. A caller that follows a growing log cannot use this. Every call repeats the header and every record, so the follow run has no way to emit just the records decoded since the last batch.

I'll split the function along its natural seam into a header writer and a row writer that takes an inclusive record range from..to. WriteCsv then becomes the header plus rows from 1 to the int32 maximum. That keeps the one-shot output byte-for-byte the same, and the header comment can promise that the two parts together equal WriteCsv. I prefer this to a stateful incremental exporter object. The caller already knows how many records it has written, and a plain range keeps the formatting loop in one place. The row writer clamps from to at least 1 and to to at most table.Count(), so callers can pass open-ended bounds. The check that the export table index exists stays inside the row writer.

There is one edge case to handle. An empty range, or from greater than to after clamping, would otherwise produce a zero-length Write to the sink. For a follow writing to stdout or a file many times over, that is noise, so I skip the final write when nothing is buffered. Tests should pin down three things. First, header plus rows 1..N equals WriteCsv. Second, writing in several consecutive ranges equals one full range. Third, out-of-range or empty ranges write nothing, and a missing export table writes only the header.